When a driver hold-up ends in Stop with no step after it, the input-loss report can say the data log has every record even though a record fell due inside the lost stretch or just beside it. The report should count those records as missed so the operator is told the truth.

The port's DeliveryState tells the run how many buffers were delivered, whether a reset was asked for, and how many frames were lost. It does not say how long one buffer lasts. A loss that the driver counts only as it stops gets placed in time by when it was noted, and that placement is off by up to a driver buffer plus a timer interval. A record due near the edge of the stretch can then be judged clear of it. So I want the port to report the length of one buffer, named BufferSeconds, with 0 meaning it does not know. The run control adds that to m_TimerIntervalMs / 1000.0 to get an edge margin for the loss watch. I put this in the port's answer rather than working it out in the run, because only the driver knows its buffer size.

The margin has to be set both in StopIfInputFailed and in FinishInputLossReport. The second one reads the state after the port has stopped. That means the timer interval must be remembered in m_TimerIntervalMs when the timer starts. A port that reports 0 still gets the timer part of the margin. A test should run a recording, logging run that ends in Stop and check four stretches: one with several due times in it, one with a single due time, one clear of any due time, and one with a due time just before it starts. The last case should be judged as missed because of the margin.